The case of ADatabaseSaveStoresWhatALoadFindsOrNothingAtAll where another connection holds the database exclusively spends the full five-second lock wait on the real clock, and that slows every run of the suite. It should finish at once. It must still prove that the save waited out the whole wait for the lock, rather than giving up at the first busy answer, and that it then stored nothing.

Today the wait in WaitForLock runs out only when the steady clock passes LockWaitSeconds since the first try. Between tries it calls sqlite3_sleep for 1 or 5 ms. Making sleeps instant would therefore not help: the loop would spin for five real seconds. SQLite's own busy time-out counts the sleeps the VFS reports, not the clock, so I keep a thread-local total of what sqlite3_sleep returns and end the wait when either the clock or that total reaches five seconds. The clock still bounds a wait whose scope Wait is slow, and the count bounds one whose file system does not really sleep. The total resets at Tries == 0 along with Since.

The instant-sleep VFS shim currently sits in an anonymous namespace in the SQLite edit test. I move it to a shared tests header and give it a running total of slept microseconds, so both tests can use it. In the template test only the Held case needs it, so I hold it in a std::optional and emplace it before the holder opens. That way it is the default VFS for the connections that follow, and it unregisters at the end of that iteration. Before the commit, the test should check that at least 5,000,000 µs were slept, which pins the whole wait. It should also keep the check that the rows are unchanged.